Compiling a shader whose source contains a `#define` reads memory that has already been freed. Checking whether a macro is defined builds tokens from a temporary string that no longer exists when the tokens are read. This is undefined behaviour and can give wrong results or crash. It should be fixed, and the same mistake should be hard to make again. We also want confidence that repeated compiles, including failing ones, release everything they allocate.

`Tokens` keeps a reference to the text it lexes, not a copy. In `defines_macro`, each directive is re-tokenized with `Tokens d(t.str(i).substr(1))`. The substring is a temporary that is destroyed at the end of that statement, so `d.is(0, "define")` and `d.is(1, name)` then look through a dangling reference. The fix is to store the substring in a named local that lives for the whole loop body. I could make `Tokens` own its text instead, but it looks intended as a cheap view over an existing string, and changing that affects every user. A smaller guard is to delete the rvalue `std::string&&` constructor, with a comment explaining why. Any other place that passes a temporary then stops compiling, and I need to fix those call sites rather than hunt for them at runtime.

On the test side, the shared GOOD source has no directive at all, so the macro path was never exercised. I add `#define SCALE 1.0` and use SCALE in `ps_main`, so ordinary compiles now go through `defines_macro`. I also add a loop of 1000 compiles. It alternates between `ps_main` and `ps_main_f`, and on every fourth iteration it uses a broken source, asserting E_FAIL there and D3D_OK otherwise. A single run proves little by itself. Under sanitizers or valgrind, though, a per-compile leak or a stale read becomes visible.